Today the score store names a level only by the integer id of a shipped level, so times on custom levels cannot be kept. Custom levels need a stable key, derived once from their file's SHA-256, that every server sharing the store agrees on.

The SQLite store upgrades through kUpgradeSteps, one step per schema version, and a static_assert ties the step count to kStoreSchemaVersion. Version 3 is the newest step today. Because the tables already name a level by an integer, I can keep that column and give custom levels negative keys. So I add a version 4 step that creates a custom_levels table. Its level column is the primary key with a CHECK that the value is below zero, and its sha256 column is NOT NULL and UNIQUE. The Postgres store gains the same table, with keys drawn from a sequence.

One trap is allBoardRuns. Today it returns nothing when version < kStoreSchemaVersion. The intent there is "identities exist", and that came with version 3. Once the constant becomes 4, a version 3 store would wrongly look as if it had no runs, so I pin that check to 3 explicitly. Tests should cover two things. A board rolled back to version 3 must upgrade to 4 with its records intact and then hand out -1 for its first custom level. Import must carry custom levels across even when the target numbers them differently.